Opening and reading many files through our Win32 file layer on POSIX costs more system calls than it needs to. Every open adjusts the descriptor's blocking flag even for plain files and disks, where it makes no difference, and every SetFilePointer is a kernel seek. Header reads hop around files a lot, so this adds up across a large tree. I'd like seeking to stay in the process, and open to skip needless work, while the Windows behaviour is kept. That means each handle has its own pointer, moved on by its reads and writes, and bad seeks are refused with the Windows error codes.

Today a handle is its descriptor plus one, and the file pointer is the kernel's offset on that descriptor. ReadFile and WriteFile call read and write, retrying on EINTR, and SetFilePointer turns the move method into a whence and calls lseek. CreateFileA does an fstat and also an F_GETFL/F_SETFL pair to clear O_NONBLOCK on every descriptor. So each open costs at least three calls after the open, and each seek costs one. Code that reads headers seeks often, so most of those calls buy nothing.

I want to keep the pointer in user space, next to the descriptor, in a small process-wide table that CreateFileA adds to and CloseHandle removes from. Reads and writes become pread and pwrite at the stored pointer, and on success they store the pointer plus the bytes transferred. A seek from the start or the current position then only does arithmetic and updates the table. I could have kept lseek and cached its result, but then two offsets could drift apart. With positioned transfers the kernel offset is never used, so the table is the only record of where the handle is. One helper templated on the transfer keeps ReadFile and WriteFile identical: it zeroes done, looks up the pointer, retries on EINTR, maps failures through setLastErrorForTransfer, and advances the pointer. A descriptor that isn't in the table gets ERROR_INVALID_HANDLE. If the table can't take a new descriptor, CreateFileA closes it and reports ERROR_TOO_MANY_OPEN_FILES.

FILE_END used to get the size from lseek for free. Now it needs the size explicitly, and for a disk that means the BLKGETSIZE64 ioctl, because st_size is no good there. GetFileSize already does exactly this. I'll move it into a shared fileSize helper that sets the last error on failure, and use it in both places. FILE_END still costs an fstat, but FILE_BEGIN and FILE_CURRENT cost nothing.

The error handling for seeks needs care. Before, lseek's EINVAL for a target before the start was turned into ERROR_NEGATIVE_SEEK, with an fcntl call to tell it apart from a bad descriptor. Now I check the move method first and return ERROR_INVALID_PARAMETER for an unknown one. Then I compute origin plus distance with an overflow-checked add. A negative result is refused with ERROR_NEGATIVE_SEEK. An overflow is refused with ERROR_NEGATIVE_SEEK if the distance was negative and ERROR_INVALID_PARAMETER otherwise. In both cases the stored pointer is left alone. Seeking past the end stays allowed, as on Windows. The high and low split of the result and the INVALID_SET_FILE_POINTER ambiguity handling are not affected by this.

For open, O_NONBLOCK makes no difference to reads of regular files or block devices. So I'll fstat first and clear the flag only for other kinds of file, which saves two calls on the common path. The fstat still has to come first, so that a directory is refused with ERROR_ACCESS_DENIED as before. In CloseHandle I take the descriptor out of the table before closing it, so a descriptor number the kernel reuses never inherits a stale pointer.

A test should pin down that two handles on one file keep separate pointers. A writer seeks to 2 and writes "XY". A reader then reads all six bytes and sees "abXYef", and afterwards the writer reports 4 and the reader reports 6. The existing tests for unknown origins and for 64-bit sizes past 4 GiB should keep passing. A negative seek should probably also be checked to leave tell unchanged.